The 32-bit signed limit on eBook offsets and stored values is defined several times over. There are separate local constants in different places, and some error messages hard-code "2147483647". These copies can drift apart. The format should have one shared definition of this bound, used everywhere it is checked.

The header declares kMaxEBookSize as 2147483647 and uses it as the default SizeLimit in TCompileSettings. The EBookWriter clamps against it too. Elsewhere the same bound appears as a private kMaxOffset in the writer and in the eBook catalog code, and as kLimit in the source coder. Inline casts of std::numeric_limits<int32_t>::max() cover stream strings and saved-search node counts. Messages spell out the number by hand. Nothing ties these together.

I'll take the one bound from core/FormatLimits.h, which defines kMaxFieldValue, and use it everywhere. It belongs in core, not in authoring, because the reader, stream strings and search code need it as well. SizeLimit defaults to it, and the writer still clamps with std::min, so tests can still lower the limit. Messages get built with std::to_string, so the text stays "2147483647". The comparisons keep their strict "greater than" form, and ReadWholeFile still reads one byte past the bound. Tests should pin that a value exactly at the bound is accepted and one byte more is refused, with the same message as before.